The monkey test that drives the main window at random never visits the Suspects page. It doesn't pick a symptom, select a row in the suspects table, or press the CSV export or doctor's summary buttons. Those buttons write files, and they are about to refuse the recovery file's name the same way record and report saves already do. The random run should cover this page too. Any file an export leaves on disk should hold either the suspects table or a complete PDF, and the monkey should report it when it holds neither.

Today each step clears writesAllowed_ and reportSave_ and then picks one of 27 action kinds through prompts_.Pick(27). Perform dispatches on that kind, and anything it doesn't handle falls to the default, which does nothing. After the step, the file check compares any file a save produced. If reportSave_ is set, it compares against RichEdit1's plain text. Otherwise it takes the record path. None of this reaches the Suspects page. Its save buttons write CSV or PDF bytes, and those would fail the record comparison even when they were correct.

I'll add kind 27 and raise the pick to 28. Inside it, a second pick of four chooses what to do. The first option picks a random entry in the SuspectSymptom combo box, if it has any entries. The second selects a random row in SuspectTable, guarding against a null model and against zero rows. The remaining two click SuspectExportCsv or SuspectSummary. For those clicks I set writesAllowed_, since they legitimately create files, and I set a new exportSave_ flag, which is reset with the others at the start of each step. I'm keeping it separate from reportSave_ because the check that follows is different: the page's result isn't easy to rebuild inside the monkey, so comparing exact bytes isn't practical.

The check for an export is deliberately loose. A CSV must start with "item,symptom,rank,". A PDF must start with "%PDF" and, after trimming, end with "%%EOF". Anything else fails with a message naming the path. The ending test catches a summary that was cut off partway. The exportSave_ branch is tested before reportSave_, so an export is never held to text or record rules.

The refusal itself lives on the page: both click handlers now call RefuseRecoveryName with the path from RecoveryPathBeside(settingsPath). The page test should pin down that choosing the recovery name for either button reports "Cannot create file <path>" and leaves no file behind. In the monkey, the existing check for the recovery file and the check for unexpected writes should then hold across export steps as well. I still need to look at how buttons behave when the page has no results yet. A disabled button's click probably does nothing, which is harmless here.